Two behaviours of the tube stage need to be pinned down. First, pairing two stages as a phase inverter must make the second stage point at the first (and not the other way round). It must also set both stages' cathode shelves to one shared low shelf at the second stage's sample rate, and the pairing must survive a later re-preparation of the second stage. Second, preparing a stage from a damaged record after a good one must not leave values computed from the earlier record behind.

Phase inversion ties two stages together through `qwxTube::linkPhaseInverter(a, b)`. The stages can be prepared at different rates. After the link, `b.partner()` is `&a` and `a.partner()` stays null. Both cathode shelves should be type 2, 320 Hz, -2 dB, Q 0.5, level 1, at 48000, which is b's rate and not a's 44100. So the link reconfigures a's shelf at its partner's rate. When b is prepared again, its partner pointer has to stay in place. Its shelf goes back to its own `cathodeCorner()`. I check that relation rather than a fixed number, because the corner depends on the record.

The second concern is stale state. A stage prepared with a good 12AX7 record and then with `defaults(17)`, which is probably an invalid type, should drop into the linear fallback. Any part of `prepare` that returns early on a bad record could leave the operating point, `millerCorner()` and `quiescentCurrent()` from the earlier good preparation. The test requires the plate voltage at index 0, the Miller corner and the quiescent current all to read zero. It also requires `xMin()` to stay strictly below `xMax()`, so the fallback still has a usable input range. Preparing with the good record first is deliberate: a fresh stage would pass trivially.

Elsewhere the stability sweep gains a `millerSwitch` field on `SweepCase`. It adds two triode cases, 12AX7 and 12AT7, with Miller switched on, and the trace message now prints the switch. That covers triodes whose Miller corner lies below half the rate, with the Miller feedback of the oversampled step. These sit alongside the existing full-scale sine then silence check for every step and rate.